The add-alarm dialog stores whatever is typed into its boxes, including times and dates that are malformed or already past, so an alarm can be saved that will never ring. The dialog should refuse such input, say what form it expects, and stay open so the user can correct the offending box.

Right now Form6's Command1_Click copies Text1 and Text2 straight into m_desk.DefinedAlarm, and Command2_Click copies Text5 into the weekly slot, both unchecked. The header comment even says it stores exactly what was typed. A time like "8:00:00", "08:00" or "24:00:00", or a date with slashes or day before month, goes into the slot silently. I want validation to live in AlarmInput, which returns an optional Fault and a message naming the expected form. Form6 asks it before storing, and on a fault it calls a private refuse helper. That helper shows an exclamation box titled "Add alarm", then focuses the bad box with its text selected so typing replaces it. The header needs the alarminput.h include and the refuse declaration. The file comment should also say the input is stored once AlarmInput finds it can ring.

The tricky case is a Passed fault on the dated page. If the typed date is today, the time is what went by, so Text1 gets focus. On any other day the date is at fault, so Text2 gets focus. A bad time is reported before a bad date. Tests should pin each malformed form, which box ends up selected, and the message text. The existing weekly test also has to type "08:00:00" now.